A damaged 2D document whose stored count of source blocks or of objects is negative loads today as if that section were empty, and the load can still report a complete read. Such a file should be rejected as invalid, not quietly accepted with content missing.

Right now `LoadSourceBlocks` rejects a count only when it is positive and the stream cannot hold that many entries. A negative count skips the `while (count > 0)` loop and reading goes on as if there were no blocks. `LoadObjects` does no check at all. A negative count gives a step of 0, skips the loop, and leaves the section unread. Both cases look like an empty section instead of damage. This matters more now that the operations section and the end of the file get stricter checks, because a load should not report success while part of the file went unread.

For source blocks I extend the existing condition so that `count < 0` throws the same `ECADFileNotValid` message. For objects I can't reuse the `CanHold` bound, since a written count may exceed the real entries and the section then ends with -1. So I only reject a negative count, using a shared `InvalidObjectCountText`. Zero stays valid. Tests should write a negative count into each section and expect `ECADFileNotValid`. How callers report that exception still needs a look.